When two signals with different codes are written in the same millisecond, ProcessSignalFiles can lose track of a full signal's brief. Another code's file may sort between them, so the signal gets no brief and the brief comes back as lone. A signal's brief should stay paired with it however its same-time neighbours sort.

Today, after sorting, ProcessSignalFiles pairs a full signal only with the very next entry, and only if that entry IsBriefOf it. Sorting by name within one timestamp puts AGENT_LOGS_UPLOAD.json between AGENT_MINIDUMP.json and AGENT_MINIDUMP.brief.json. The minidump is then handed over without its brief. The brief is later met alone and spliced into unpairedBriefs. The cause is the ordering, so changing the comparator would only move the problem. Instead I will scan forward from the full signal through entries that share its TimeInName value, stopping at its brief.

Since the brief may no longer sit right after the signal, a single erase over a range no longer fits. I will erase the brief, if there is one, and then the signal, each by its own iterator. The search stops at the first different time, but the entry it stops on is still tested with IsBriefOf. The header comment needs the "same time" wording. The test should pin the 40 ms case: the minidump is paired, then the logs upload is handled with no brief, nothing new ends up lone, and files ends empty.